Fetching the link graph for a large vault is slow. With around 10,000 notes, most of the time goes into building an in-memory JSON tree instead of scanning the notes. The backlinks and note-list commands have the same overhead. These large responses should come back faster, and their JSON shape must stay exactly as it is.

Right now link_graph builds a Json array. For each note it creates an entry object, sets ten members one at a time, and fills two nested arrays for links and attachments. find_backlinks_command returns summaries_to_json, which is also a tree. With every note in the vault, building that tree costs more than the parallel body scans do. So I want these handlers to write serialized text directly and return it as a JsonText. That means CommandFn has to produce an Answer that can carry either form, and both the command() template and raw_command need to wrap their results. The small commands, like load_graph_layout and save_graph_layout, can keep returning Json.

Writing text by hand puts key order, commas and escaping on me. Every string has to go through append_json_string. Empty tags, links or attachments must come out as []. An empty vault must give []. A test should parse the output and check it against the old field names and values for each entry. It should also cover notes with quotes, backslashes or control characters in a title or link.